When an expunge runs with read-only files among the marked items, each file asks a question, and that question runs its own loop while the confirmation dialog stays open behind it. If the user clicks OK on the confirmation again while a question is waiting, a second expunge starts over the same rows. The first run may already have freed the tree nodes behind those rows. One OK must run the expunge exactly once: each question asked once, the marked items removed, and the marked count back to zero.

The OK button of the confirmation dialog in ConfirmAndRemove is connected to a lambda that calls RunExpunge(dialog, kind), saves the expunge list's column widths if there is a list, and then calls dialog->done(1). RunExpunge is not atomic from the event loop's point of view. For read-only files it asks a question, and it also shows messages, and each of these spins a modal loop. During that loop the confirmation dialog still receives events, and its OK button is still live. A second click delivers clicked again, and the lambda re-enters RunExpunge on the same dialog and the same list rows. Some of those rows may point at item nodes the outer run has already removed and freed. The inner run then works on freed memory, and at best it asks every question twice.

The smallest fix is to make the button refuse a second press for the rest of the run. I disable ok as the first thing the lambda does, so I add ok to its captures. I considered a static or captured "running" flag, but disabling does the same job and also tells the user that the dialog is busy. The dialog closes through done(1) afterwards, so I never need to enable the button again. A flag would also leave the button looking clickable during the questions. This depends on a disabled QPushButton not emitting clicked when it is clicked programmatically or by the mouse. I believe Qt behaves that way, but I should confirm that ClickDialogControl goes through click() and not through a direct emit, or the test proves nothing.

The test needs a case with a question. I make place/box hold one read-only file and one writable file, scan, make place current, mark box and set markedCount to 1. The modal-answer hook tells the dialogs apart by whether they contain EXPUNGE_LIST_CONTROL. On the confirmation it records the dialog and presses OK. On the first question it presses OK on the recorded confirmation again before answering yes. The test expects exactly one question, box gone from disk, and markedCount at 0. Without the fix, the re-entrant run would probably ask the question again or touch freed nodes.

The fixture is also getting in the way. Its TearDown deletes tree, clears treePane, frees the item tree, clears the device and resets markedCount. FreshTotal and AlignFolderSizes build a fresh scan for comparing totals, and AddFolderNodes mirrors the scan's node building. Other host tests need the same teardown and the same fresh-total check. So I move these helpers out of this file into shared test support. TearDown then becomes a single call to EndScannedDrive(tree), which must do everything the old TearDown did. The existing read-only test still calls FreshTotal, so the shared version must keep the same behaviour: folders keep the own and disk sizes from the first scan.

As edge cases, the list may be null and the lambda already guards that, and disabling the button changes nothing there. Cancel stays usable during the run. Whether a cancel mid-run is handled correctly is a separate question that this change leaves alone.